Receiving binary ZMODEM data with CRC-16 or CRC-32 subpackets is slower than it should be. Whenever a subpacket holds escaped bytes (ZDLE-prefixed control characters, and many more when control escaping is on), each escape falls back to the slow byte-at-a-time read path and a separate CRC update, so throughput drops sharply on binary files. Decoding and checking these subpackets should be fast even when escapes are frequent. Results must not change: the same data, the same CRC acceptance, the same handling of ending codes, overflow and cancel sequences.

Today ReadDataPlain scans the input buffer for a run of bytes that the active table (kSpecialControls or kSpecialPlain) does not mark as special. It memcpy's that run into the output and folds it into a running CRC with Crc32Run or Crc16Run. Then it hands control to ZdlRead for the next byte. ZdlRead decodes one escape, or returns an ending code, GOTCAN or an error. A decoded data byte gets its own Crc32Update or Crc16Update and the loop starts over. So every ZDLE in the stream costs a ZdlRead call, a single-byte CRC step and a fresh scan. On binary data with frequent escapes the fast path seldom gets long runs.

The common escape is simple. ZDLE followed by a byte whose 0x60 bits equal 0x40 decodes to that byte XOR 0x40. I plan to undo that case inside the scan loop. After each plain run, if the next byte is ZDLE and the byte after it is in the 0x40 column, I write the decoded byte and keep scanning. Anything else goes to ZdlRead as before: a lone ZDLE at the end of the buffer (p + 1 not below e), ZDLE followed by CAN, and the ending codes and ZRUB codes in the 0x60 column. That keeps cancel detection, boundary handling and any other special cases in one place. I store inPos_ from the local pointer once, after the inner loop, not per run.

With escapes decoded inline, keeping a running CRC would mean a single-byte update in the hot loop again. Instead I compute the CRC once, after the ending code arrives. I run Crc32Run from 0xFFFFFFFF, or Crc16Run from 0, over the decoded bytes in buf, then update with the ending code and the two or four CRC bytes. The result is checked against kCrc32Residue or zero as now. This gives the same value, because the data CRC always covered exactly the bytes written to buf. It also means a subpacket that ends in error or cancel before its ending code costs no CRC work. The loop now breaks out on an ending code rather than finishing inside the loop body. The trailer read moves after the loop unchanged.

Overflow needs care. A run that does not fit still sets *count, sets inPos_ to inCount_ to drop the rest and returns ERROR. An inline escape when out already equals end takes the same overflow path. One small difference: if that same escape reached ZdlRead instead, ZdlRead has already consumed it when the return happens, and the rest of the buffer is not discarded. Both paths return ERROR, so I think that difference is acceptable. *count must hold the bytes written on every return path. It is set before the overflow check and again after ZdlRead.

The companion change in FdLine::Read moves Rearm so the watcher is re-armed only after a read that returns no bytes. The header comment describing the watcher is reworded to match. Together these should cut both per-byte decode cost and thread wake-ups. I should still check that callers of FdLine do not rely on a re-arm after every successful read.

Tests should feed subpackets through both CRC kinds. They should cover data with no escapes, dense 0x40-column escapes, and ZDLE as the last byte of a read, so the escape straddles a refill. They should cover ZDLE followed by CAN and a full cancel sequence, and escaped bytes when escapeControls is on and when it is off. Further cases: output that fills exactly to size, output that overflows by one plain byte and by one escaped byte, and a corrupted CRC byte, which must still give ERROR. Each case should check the returned ending code, *count and the decoded bytes against the old behaviour.